A document whose name another document already uses can no longer be saved, even when only its subject or other fields are edited. This happens often with imported e-mails that share a subject. Saving should refuse a duplicate only when the name is actually being set or changed.

Right now `save()` always opens a recordset with `DocumentChecks::sameNameQuery(name, pbTekKey)` and refuses when it finds a match. An imported document that already shares its name with another one therefore becomes impossible to save, whatever field the user edits. The name check itself is useful, so I don't want to drop it. It should only guard names the user is introducing. I'll keep the name that was loaded in `loadRecord()` as `m_storedName` and run the same-name query only when a predicate on `name`, `pbTekKey` and `m_storedName` says it is needed. That is probably when the document is new or the name differs from the stored one.

After a successful save, `m_storedName` must take the saved name. Otherwise a second save in the same session would compare against a stale value. A test should open an existing document whose name is already taken, change only its subject, and check that the save succeeds and the subject is written.